The option table's factory helpers (Int, Colour, Font, Handle, TrayId, Rule, WindowRect) each build an Option the same roundabout way. They brace-initialise the first three fields by position, then assign the rest one statement at a time. This is verbose, easy to get wrong if Option's field order ever changes, and the helpers are scattered in an arbitrary order, with OpaqueZero sitting in the middle. I'd like each helper to state plainly which fields it sets. Related helpers should be grouped together and OpaqueZero briefly documented. Behaviour and the resulting table must stay exactly the same.

Every factory except WindowRect now starts with `Option o{name, group, OptionType::X}`, which relies on name, group and type being the first three members of Option in that order. It then mutates o: number or dword or font or text or rule, plus value, range or weight where relevant, and returns it. WindowRect builds `Option{name, group, OptionType::WindowRect}` directly. The positional dependency is the fragile part. If someone reorders Option's members, the helpers silently initialise the wrong fields or fail to compile in confusing ways.

Designated initialisers fix that. Each helper can return a single braced expression naming .name, .group, .type and the member pointer and default it sets. Any field not mentioned is value-initialised, the same as the current aggregate init does for the fields it doesn't assign. One constraint is that designators must appear in declaration order. So I need to write them in the order Option declares its fields. That looks like name, group, type, then the member pointer, then value, range and weight, but I'll check the struct before relying on it. A mismatch is a compile error, not a silent bug, which is part of the point.

Whether designated initialisers compile here depends on the project building as C++20 or with an extension that accepts them. I'll confirm the language standard. If the member-pointer fields are in a union, designating one of them is fine, and it's clearer than assignment. Otherwise I'll check that each helper sets exactly one of number/dword/font/text/rule. I'm also reordering the helpers so Handle follows Colour, since both take a uint32_t member, and TrayId, Rule and WindowRect follow Font. OpaqueZero goes last with a comment saying it marks a default that is 0 where layered windows are unavailable. OpaqueZero itself stays a copy-and-modify wrapper, because it adjusts an already built Option.

Nothing outside these helpers should need changing, because their signatures are identical. A useful test is a compile-time or startup check that the built table is field-for-field equal to what it was. For example, static_asserts on a few entries' type, value, range and weight, including one OpaqueZero-wrapped entry, so that a misplaced designator would be caught.